Our test fixtures describe parameters and parameter types with a mix of names. Some are called "Spec", which reads like a specification of the product, not like rows of test data. I want the fixture struct and its argument in AdminTest::AddParam, and the matching ones for parameter types, renamed so they plainly mean "test setup". Behaviour must stay exactly the same.

AdminTest::AddParam takes a nested ParamSpec, which holds type, defaultValue, isProtected, userCanModify and hidden. It inserts a Params row and then gives every group a GroupParams row holding the default value. ParamsTest::AddType does the same job for ParamTypes with a TypeSpec. The only problem is the name. "Spec" suggests a product specification, but these are fixture inputs. I am renaming the struct to ParamSetup and the argument to setup. I am not keeping a ParamSpec alias, because that would leave two names for one thing. The SQL, the bind order and the field order all stay the same, so the brace initialisers keep working unchanged, for example { "Integer", "0", true }.

Everything that uses these names has to change at the same time. That means the header declaration, the no-argument AddParam overload, and the test files that build the struct by name: the dialog tests, the modify tests and the rights setup. TypeSpec probably becomes TypeSetup in its header too; I still need to check that. No new test is needed. The existing tests, with only the names changed, should confirm that the rename kept behaviour identical.